The command-line tests do not yet cover what pixelblend now offers. Average, brighten, darken, additive and median can stack more than two frames. `--at X,Y` places TOP at an offset. `--max-memory` caps the median. `-q`/`--quiet` silences reports, and `--strip` and `--auto-orient` are new. The help text, the one-line error messages and the promise of identical bytes under any `--threads` value are not checked for these paths. I want the CLI tests to cover each of them, so that a regression in any of these user-facing promises is caught.

Right now the CLI tests check that banded work gives the same bytes as one thread, but only for two-picture runs. They also check bad input against a table of one-line messages, and check that `--help` mentions the usage line, batch, `--strength` and `--threads`. None of this reaches the stacking modes, the placed TOP, the memory cap or quiet output. One existing case is now wrong. "a fourth picture" uses `average`, which, given the `Stacks` rule in the argument code, now takes any number of frames. The case has to move to a mode that still takes exactly two pictures. `weighted` does, so the stray "more.png" is still refused with its quoted name.

For determinism I extend `BandsGiveTheSameBytesAsOneThread` rather than write a new test, because it already has base.bmp and top.bmp in the folder. The stacks and an offset TOP probably split their work along their own band boundaries, so each needs its own check. I cover an average of three, a median of four (even count, where two middle values get averaged), a median of three (odd count), and darken with `--at -3,5`. That offset is negative in x, so the clipping at the left edge is exercised too. Each runs under 1, 2 and 3 threads, and I compare the bytes. Three threads gives bands that divide unevenly, which is where off-by-one seams would show.

For bad input I add four rows. `--max-memory 1G` given to `average` must say "--max-memory does not apply to average". The label I'm giving it, "beside median", reads a bit oddly against the arguments, and I may reword it. An unknown suffix, `12T`, must be refused with the value quoted. `--at 3`, which has only one number, must be refused the same way. The fourth row runs an error under `-q`: a missing BASE still exits 1 and names absent.png. Quiet must silence the reports, not the failures. These rows go through the existing table test, so they also get its check that a bad run adds no file and leaves earlier outputs alone.

Quiet needs its own test, because the table only looks at failures. The test saves small PNGs and a one-line JSONL manifest. It then runs a pair with `-q --verbose` (quiet should win), a five-frame brighten stack with `--quiet`, a five-frame median, and `batch` with `-q`. It expects status 0 and empty standard output and standard error. It also checks that the batch really wrote listed.png, so silence can't hide a skipped job. The last piece matters for pipes. With `-o -`, standard output must carry only the picture, byte for byte the same as pair.png written from the same inputs, with nothing on standard error.

The help case grows to name `--at <X,Y>`, `--max-memory <BYTES>`, `--strip`, `--auto-orient`, `-q, --quiet`, and the stacking usage form "average|brighten|darken|additive|median FRAME1". I pin these exact fragments, since a user reading `--help` is how these options get found. The help strings themselves come from the argument code, which has to produce these fragments. I still need to check that its wording matches.

Several things stay outside this file. The mean and median arithmetic, and the memory refusal before decoding, belong to the frames tests. Colour profiles, stripping and orientation belong to the files tests. There, the out-of-memory sweep is also pinned to one thread so that parallel decodes don't blur which stage fails. Here I keep to what the command line promises: the messages, the exit statuses, silence, help text and identical bytes across thread counts.